The data module (TDM) exposes its user and parameter queries as public members, and it also carries helpers that belong elsewhere: the users query builder and the profile text conversions. Windows and tests reach straight into those members. The module should hand out its queries through accessors and keep those helpers out of its own interface, so callers stop depending on its internals.

Today the main window reaches into the data module's public members. It passes m_dm->Usuarios to AccessControl, checks Usuarios->isOpen() and recordCount() in startUp before running the login, and takes m_dm->Parametros in openReceipts to close and reopen it. Other code does the same kind of thing: the parameters screen closes dm->Parametros, and the users screen builds its query with TDM::usuariosQuery and uses TDM::perfilText and perfilFromText. Every caller is tied to how TDM stores its queries.

In this file I replace those field reads with the usuarios() and parametros() accessors. I keep the m_dm null check in the constructor so a window without a data module still gets a null users query. The rest moves with it. The users query builder goes to UsuariosController::usuariosQuery. The profile text conversion goes to Profile. The tests call open() instead of DataModuleCreate() to connect. I still need to check that no caller is left on the old members. Existing tests should still show that the users query is open again after reconnecting, that the login runs only when users exist, and that opening receipts reopens the parameters query.